The Options dialog has no way to set up a USB foot pedal, so transcribers can't use one to control playback. I want a pedal section in the dialog. It should offer the connected input devices and preselect the one that looks like a foot pedal. It needs a Learn step where the user presses each pedal in turn: left, middle, right. A repeated press of the same pedal must not count as the next one. There should also be a choice between hold and toggle behaviour. On OK, the chosen device, the learned pedal codes and the mode must all be kept.

The options dialog currently fills its controls from the stored values and reads them back on OK. It covers playback settings such as play_using, and nothing about a pedal. To add a pedal section, the Options object needs two injectable hooks, the same way its other behaviour is exercised in the OptionsExchange fixture. One lists input devices as path, name and vendor:product id. The other starts or stops listening for presses on one device; I plan to signal "stop" by passing an empty callback. Injecting these keeps the dialog testable without real HID hardware. Calling raw input directly from the dialog would not allow that.

The device combo should default to the likely pedal. In the test's list the footpedal entry comes second, after a keyboard. The displayed text should be the name followed by the id in parentheses, for example "VEC USB Footpedal (05f3:00ff)", and the device path is what gets stored. Learn runs a prompt with its own modal loop, so presses arrive asynchronously while that loop runs. When it closes, the learner must be given an empty callback so it stops listening. The edge case is duplicates: pressing 257, 257, 256, 258 must yield left 257, middle 256, right 258, so a code already taken is ignored. After learning, a label shows "Pedals: left 257, middle 256, right 258". A toggle checkbox selects between hold and toggle mode.

Outside the dialog, the values struct needs pedal_device, pedal_buttons and pedal_mode. PedalButtons needs equality so it can be compared, and there is a PedalMode enum. The resource file needs the new control IDs, and persistence probably needs a look too. The test should pin down the default selection and its display text, the device Learn listens on, that listening stops afterwards, the duplicate-skipping order, and that OK stores the device, buttons and Toggle mode.